Saving the yearly calendar in the running program should behave like any other save in the book: it marks the book changed and then writes the data module's tables and the book's settings to disk. That only works if the program's own start-up puts in place every hook the data module calls and the calendar's save hook. Tests that set these hooks themselves can hide a start-up that forgets one. I want a check that start-up alone installs them, and that a calendar save in such a run flushes everything and leaves the book open and clean.

The start-up test already builds the modules through Startup and checks the main form's name and title. Nothing checks that the data module's callbacks are set: OnStartFirstBook, OnChooseBook, OnCaptionText, OnShowBook and OnBookLost, and the calendar's static TFormCalender::OnDataSaved. A calendar test can set OnDataSaved itself and pass while the real program never sets it. In that case a calendar save probably stores its rows but never marks the book changed or flushes the settings. Those writes would then sit in memory until some later save, or be lost.

I want the wiring to come from start-up and nowhere else. So the test runs only prepareApplication and createModules, then asserts that each hook is non-null. Before building Startup it clears TFormCalender::OnDataSaved to nullptr. That hook is static, so a value left behind by an earlier test in the same process could make the check pass by accident. Checking non-null alone proves little, so I also exercise the calendar hook end to end.

The end-to-end part creates a book from the template in a folder under the test environment, registers it and opens it through DatMod->OpenBook. A DialogQueue with no scripted answers runs around it, so any unexpected prompt fails through dialogs.done() at the end. Next I write a marker value into DataIni; it stays in memory until the next flush. I then open a calendar on DatMod->MainDatabase for 2026, insert a row, set its date and name and call Save. The date has to be in the short format, "26/06/01", because the calendar model now shows and accepts dates that way. After Save, changeCount() should be 0 and the dialog is accepted.

The calendar lives in its own scope so it is destroyed before the assertions. The marker must then read "yes" from a fresh MemIniFile over TMyMemIniFile::fileIn(folder). That proves the book's settings were written, which only the flush does. DatMod->DataChanged must be false, so the change was marked and then cleared by the flush. DataOpen must still be true, and the DateList table must hold exactly one row named 創立記念. Finally CloseAndBackUp(false) closes the book.

The test needs the extra includes for QAbstractTableModel, DialogQueue, BookFolders, FormCalender and MyMemIniFile. If start-up does not already assign OnDataSaved, that assignment belongs in createModules next to the other data-module hooks. I still need to check where those hooks are set today.